The Windows settings-reading code does not match the layout the project's formatter produces. It should be brought into line so a formatting check over the tree passes cleanly, next to the work that lets the same command-line suites run against the Windows program. Behaviour must not change.

In ReadSettingsFile, the CreateFileW call that opens the settings path is wrapped by hand. Its continuation arguments are aligned under the opening parenthesis. The formatter lays this statement out differently: it breaks after `HANDLE file =`, indents the call on its own line, fits the first `nullptr` onto that line, and carries OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the template handle onto a second line aligned with the first argument. I'm adopting that layout rather than keeping the hand wrap and fencing it off from the formatter. Exempting one statement would leave the file inconsistent and hide later drift. The other test files in this set are changed to pick the program under test at run time rather than by PROGRAM_UNDER_WINE.

This is purely a reflow. The path, the GENERIC_READ access, the three share flags, the null security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null template all stay, in the same order. The INVALID_HANDLE_VALUE check that returns an empty string stays as well. No new test is needed. The formatter should report nothing for this file, and the build should be unaffected.